After the user goes back to an older build, the tray menu still offers "Go back to build N", even though N is the newer build they just left. That label is misleading. When the previous build is newer than the one installed, the menu should say "Return to build N".

Today `trayMenu(previousBuild)` only knows the previous build. When it is not -1, it always adds a "goback" entry labelled "Go back to build %1". After a go-back, the previous build is the newer one, so "go back" describes the move the wrong way. The function cannot tell the two cases apart without the current build. I'll add a `currentBuild` parameter to the invokable in the header. Then I compare the two: if the previous build is lower than the current one, the label stays "Go back to build %1". Otherwise it becomes "Return to build %1". The entry's name stays "goback", so whatever handles the action keeps working unchanged.

QML callers of `trayMenu` need to pass the installed build as well; I still need to find and update them. The existing MainView test builds its call string from the previous build. It should now pass a current build too, defaulting to 2000 so the current expectations still hold. I'll add one check that build 1234 seen from 1000 reads "Return to build 1234".